The huge-input robustness test for the equation engine is too heavy to run routinely, probably worst of all in instrumented builds. Its flat rows ask for hundreds of thousands of steps on a megabyte-long equation, and its nesting rows go fifty thousand levels deep. I want the test to stay cheap enough to run on every build while still proving the same things: deep nesting is handled without recursion, long flat equations evaluate correctly, and each fault is reported once at the right position. The expected results must follow whatever sizes the test uses.

The rows in HugeInputs are built from a nesting Depth of 50000 and a one-megabyte unit. Rows whose second field is false, probably the ones with a step callback, include "1" followed by Megabyte/2 copies of "+1", expecting "524289", and "2" followed by Megabyte/10 copies of "*1^1-1+1/1". If every reported step hands over the whole rewritten equation, the work there grows roughly with the square of the length. That probably explains most of the cost. The row of a megabyte of "(" is also heavier than the fault it checks needs.

I am not changing the engine. I am shrinking the inputs to sizes that still test the same properties. Depth drops to 30000. That is still far beyond any plausible native stack for recursive descent, so the row with a sign before every group and the unclosed and division-by-zero rows still show that nesting is not recursion. The flat sums move to fixed counts, 100000 terms of "+1" and 20000 of the mixed pattern, instead of being tied to Megabyte. The unclosed "(" row drops to a quarter megabyte. The single-token rows such as a megabyte of "1", spaces, "1." pairs, and "z" after a digit keep their full size. They look like they only scan once, so a megabyte costs little.

Every literal that depends on a size has to move with it. The "(1+" chain now expects "30001" and the flat sum "100001". The division-by-zero position is written as int{Depth} + 1, so it adapts by itself, and the two "-(" rows expect "7" and "-7" as long as the depth stays even. The comment over the megabyte block should also mention the long flat equations. Random and odd inputs get their broader coverage from the new fuzzer, so this test can stay a fixed set of sizes.